Programs running on the simulated machine cannot end the Windows session, because there is no way to request a shutdown, restart or power-off. Installers and setup tools call ExitWindowsEx and expect Windows behaviour. That means NT refuses callers that lack the shutdown privilege, and a logoff is accepted. The machine should then act on the request once the program ends.

This user header already declares MessageBoxA, MessageBoxExW and MessageBeep, but nothing for ending a session, so I add ExitWindowsEx with the standard EWX flags: LOGOFF, SHUTDOWN, REBOOT, FORCE, POWEROFF and FORCEIFHUNG. Processes now carry their own token kind (ProcessOptions gains an optional token, and the registry code checks the calling process's token instead of a global). That means the shutdown check can look at the caller's token, where SeShutdownPrivilege must be enabled and not merely present; otherwise the call fails with ERROR_PRIVILEGE_NOT_HELD. On Windows 9x there is no token, so the check probably does not apply there. I would confirm how the implementation branches on the emulated version. I don't halt the simulation in the middle of the call. I record the request and carry it out after the program ends, so the caller keeps running as it would on Windows. The machine keeps no sessions, so EWX_LOGOFF succeeds with nothing to end.

Tests should cover several cases. On NT, a token without the privilege enabled must be refused with the correct last error. After AdjustTokenPrivileges enables it, the call must succeed. A reboot or power-off should only be observable after the process exits. Logoff should return TRUE. The implementation and its export entry still need writing elsewhere.